The float-sample enumerator base bundles everything an enumerator's COM identity needs: reference counting, aggregation in an outer object with a non-delegating IUnknown, the class object and data pointers, GetTypeId and GetClassObject. Event enumerators need the same identity but expose ICalcEnum with an event stream face rather than IEnumFloatEx. Today they would have to copy all of it. The identity should be written once and shared by both families, so that a fix to counting or aggregation applies everywhere. The sample base's behaviour must not change.

Today CalcEnumBaseT<Primary> derives directly from Primary, IEnumFloatEx and IKVDSetCalcVariables and carries the whole identity itself. An atomic count starts at 1. mOuter redirects AddRef, Release and QueryInterface to an outer object when the instance is aggregated. An embedded Inner struct serves as the non-delegating IUnknown. It answers IUnknown itself and hands every other request to OwnQueryInterface. The class also holds mClass and mData, answers GetTypeId and GetClassObject from mClass, and exposes CalcFace, ClassObject and Data. Only three things in it really concern sample streams: the IEnumFloatEx face, GetRecordChannelType, and the mVariables fallback in OwnQueryInterface together with SetCalcVariables.

The need is an event base with ICalcEnum plus IEnumEventEx. Inheriting from CalcEnumBaseT would drag in IEnumFloatEx and IKVDSetCalcVariables, which is wrong. Copying the Inner, counting and class-object code would give two identical identity implementations that can drift apart. So I am lifting the identity into a shared template, CalcEnumFaces, parameterised on the primary interface and the extra faces. CalcEnumBaseT becomes CalcEnumFaces<Primary, IEnumFloatEx, IKVDSetCalcVariables>, and a new CalcEnumEventBase is CalcEnumFaces<ICalcEnum, IEnumEventEx>.

A simpler option would be a non-template identity base that each enumerator mixes in beside its interfaces. I prefer the template. The shared code must cast to the primary interface for CalcFace and for the IUnknown answer, and it must be the one that derives from the faces. Otherwise each derived base has to redeclare AddRef, Release and QueryInterface to resolve the ambiguity across several IUnknown bases. For the shared Inner to reach each family's interface table, OwnQueryInterface has to become a virtual hook the derived base overrides. In CalcEnumBaseT it keeps its present rules: IUnknown and the primary face, the stream face, the variables face, and otherwise the calculation variables if they are held. GetRecordChannelType and SetCalcVariables stay here, and so does StreamFace. Everything else, including the GetTypeId null and bad-state handling and the GetClassObject AddRef, moves to the shared base unchanged.

Because the base becomes a dependent template base, unqualified calls such as AddRef inside OwnQueryInterface no longer resolve, so they need this->. The copy constructor now forwards to the base copy. That base must keep today's rule that a copy starts with one reference and no outer object, and it must not copy mVariables either. The destructor still clears the variables through SetCalcVariables(0, nullptr). That runs in CalcEnumBaseT's own destructor, before the identity base is torn down, so releasing the held object cannot reach a half-destroyed identity. Marking the destructor override needs a virtual destructor in the shared base.

Other code still needs a look. Callers of CalcFace, ClassObject, Data, NonDelegating and AggregateIn, such as ScaleEnum's CloneSlave, must find those names in the new base with the same signatures. The out-of-line definitions of Inner::QueryInterface, OwnRelease, GetTypeId and GetClassObject go away from the sample base's implementation file. Any enumerator that overrode OwnQueryInterface as a plain member probably now needs override. CalcEnumEventBase also needs its own GetRecordChannelType, reporting computed event channels, and an OwnQueryInterface that answers IEnumEventEx.

Tests should fix the identity behaviour across both families. A fresh and a copied instance each start at one reference and delete on the last Release. An aggregated instance routes AddRef, Release and QueryInterface through the outer object. Its non-delegating IUnknown returns itself for IUnknown and counts independently. GetTypeId and GetClassObject behave as before with and without a class object. On the sample side, IEnumFloatEx and IKVDSetCalcVariables are reachable, unknown interfaces fall through to the held variables, and those variables are released on destruction. On the event side, IEnumEventEx is reachable and IEnumFloatEx is refused.